The test that checks the mirror worker leaves no folders open after making many folders counts open descriptors by listing /proc/self/fd. That directory does not exist on Windows, so the test cannot run there. We want the same leak check to work on Windows builds, so a folder-handle leak on that platform is caught too.

Right now openDescriptors() walks /proc/self/fd with a directory_iterator and counts the entries. ManyFoldersAreMadeAndNoFolderStaysOpen takes that count before calling workers.onMirrorButtonClicked() and expects the same count afterwards. On Windows there is no /proc, so constructing the iterator probably throws and the test fails. I can't just drop the check on Windows, because folder handles held open by the worker are exactly the kind of leak that platform would hit.

The closest Windows measure is the process handle count from GetProcessHandleCount on GetCurrentProcess(). So under _WIN32 I include windows.h, read the count into a DWORD before and after the click, and compare the two. I keep openDescriptors() for the other platforms and wrap it in #ifndef _WIN32 so it isn't an unused function on Windows. The handle count covers every kernel object, not only folders, so another thread's event or handle could move it. That makes this check somewhat less exact than the fd count, and it still needs a look if it turns out flaky. The rest of the test stays the same on both platforms: it walks the mirrored tree and counts the folders that were made.